On the PI sem PPB documents page, the DI, DSI and entry-NF (NFA) checks that run on include or alter do not apply the same rules as the fields themselves. The DI and DSI numbers are checked without the number rule their fields use. A série of zero on the NFA is refused when the user leaves the field, but it passes if the user saves without leaving it. These checks should refuse exactly what the fields refuse and point the user to the same page, so no bad document number or zero série is saved.

Today `ValidaDadosPIsemPPB_DI` builds a `DocumentoImportacaoInsumo` from `formasDI()` and sets only the "Di incorreta!" text for an incomplete number. `ValidaDadosPIsemPPB_DSI` does the same with `formasDSI()` and its two messages. Neither gives `formas.regraNumero` a rule, so the include check probably looks at the number's shape and nothing more. The field, by contrast, was bound with `ParametrosNumeroDI::DI("Número da DI inválido.", ...)`. For the NFA, `ligaCampos` builds a `ParametrosSerieNotaFiscal` inline with only `paginas` set and applies it to `txtPIsemPPBNFA[1]`. The include's list of checks covers the quantity zero and the item number through `CampoInteiro::RecusaZero`, but nothing covers the série.

The cause is that each of these rules lives in one place only: the field's leave step. When the user never leaves the field, or the value arrives some other way, the check on saving has nothing to compare it against. Other pages in the project have the same gap and are being brought into line. PaginaPE's NFA check gains an 'S' step that calls `CampoSerieNotaFiscal::RecusaZero`, and the DI checks on PaginaPE and the individual PI page set `formas.regraNumero`. This page should follow the same pattern.

I will make each rule come from one function that both the binding and the check call. That matches what this file already does for `AdicaoDI`, `ItemDI`, `BemDSI` and `ItemNFA`. The série gets a `SerieNFA(subPagina)` helper beside them, and `ligaCampos` uses it in place of the hand-built struct. The DI number gets a `NumeroDI` member that returns the same `ParametrosNumeroDI::DI` call, which has to be declared in the class's header. The DSI already has a rule on `PaginaPIsemPPB` through `regraDSI()`, so I reuse it rather than copying its parameters here. I could repeat the literals inside the validators, but they would drift apart the first time someone edits the message or the pages on one side.

On edge cases, the série may be blank. `RecusaZero` should refuse only a zero and let an empty série through; PaginaPE's comment says the same. The pages matter for where focus lands. The NFA série check uses `paginasDocumentos()`, like the item check next to it. The DI rule gets `pagina`, the full path, rather than `subPagina`, so a failure brings the whole tab chain forward. I need to confirm that the field's binding in `ligaEntradaDI` passes a list that gives the same navigation, and probably switch it to `NumeroDI` as well. I also need to check that `ConfereNumeroDI`, or whatever consumes `regraNumero`, only applies the rule once the incomplete check has passed. Otherwise "Di incorreta!" could be shadowed by "Número da DI inválido.".

The new série check sits at the end of the NFA check list, after the item check. A zero série is therefore reported only once the earlier fields are valid. That order seems right, since the série follows the number on screen, but I want to make sure it does not reorder any existing messages.

Tests should pin down several cases. A série of zero entered without leaving the field must fail the include with the field's own message and focus on `txtPIsemPPBNFA[1]`, while a blank série and a non-zero série still pass. A DI number that the field's rule refuses must fail `ValidaDadosPIsemPPB_DI` on the documents page. An equivalent bad number must fail `ValidaDadosPIsemPPB_DSI` through `regraDSI()`. Valid numbers must still pass.